The main window does not yet work on its own. It has no page editor until something outside wires one in. Panels only take part in closing and stacking if someone registers them first. The toolbar's paper-settings button does nothing. The saved width for the simple label is read at startup but never reaches item 0. The window also creates two scroll bars that stay hidden and are never used. I want the window to build and own its page editor, open the paper panel from the toolbar, and apply the saved item‑0 width, so the program runs end to end without extra setup.

Today `MainWindow` keeps a `QHash` of panels, filled through `registerPanel` and keyed by object name. `closePanels`, `stackPanels`, `closePanelButton` and `viewportMove` all look panels up in that hash. The page editor reaches the window only when some caller hands a `LayoutParticipant` to `setLayoutParticipant`. `start()` computes `values_` from `applyStartupSettings`, and that includes an optional `item0Width`, but nothing uses it. `createFrame` also makes a vertical and a horizontal `QScrollBar` on the viewport, hides them, and never touches them again.

The missing piece is ownership. Since the window never creates an editor, nothing joins the layouts and nothing can act on the editor's model. I plan a small `EditorBridge` object, parented to the window and created right after `createFrame`, so the viewport already exists. It builds the `PageEditor` and registers itself as the layout participant. It also implements the editor's host interface by forwarding hints, panel closing and stacking, and message boxes back to the window. Its destructor clears the participant so the window never holds a dangling pointer. The window reaches the editor through `pageEditor()`. I would rather keep this glue in its own class than make `MainWindow` inherit both interfaces, because the window is already large.

For panels, the hash is a second source of truth that has to be kept in sync by hand. The panels are, I expect, direct children of the window with fixed object names. So `panel(name)` can simply do a `findChild` limited to direct children, and `registerPanel` goes away. For this to work, every panel the editor creates must be parented directly to the window; I still need to check that. The "entered" sweep in `viewportMove` now walks all direct children. Children that lack the property read as 0 and are left alone, so widening the set should be harmless. The scroll bars and their include can go too. I also need to check that nothing else reads `verticalBar_` or `horizontalBar_`.

The toolbar wiring is a lambda on `toolbarActivated`. For index 2, the paper settings button, it calls `openPaperPanel` with that button's left edge taken from `ToolbarBands::buttons()`. Other indices fall through untouched.

For the startup width, if `item0Width` has a value I copy item 0 from the model, set `width` (as a float), and write it back before `applyPlacement`. I write the model directly rather than going through `putItem`. Item widgets may not be placed yet at that point, and `enterSimpleLayout` later puts item 0 again and sizes the page from its width and height. When no width is stored, item 0 keeps whatever the editor's default is.

On tests, the grip-drag test in the frame suite needs an extra mouse move to a neutral point before the move onto the grip. Its comment says a move only counts when the pointer really moves. With the editor now present, the first move probably doesn't register as a change, so the cursor shape would not update without the extra move. Beyond that, tests should pin down four things. Pressing toolbar button 2 opens the paper panel. A stored item‑0 width shows up in the model after `start()`. Panels found by name are hidden by `closePanels` and stacked by `stackPanels` without any registration. The simple layout places the edit panel and the quantity panel below item 0.